Pasting into a multi-line text box while the clipboard holds no text can crash the program under Qt 6.4. Today only our own PlainTextEdit guards its paste path; other multi-line boxes (plain QPlainTextEdit, QTextEdit) do not. Every multi-line text box should ignore a paste key or middle-button paste when there is no clipboard text, and paste normally otherwise.

Right now PlainTextEdit::insertFromMimeData returns early when the source is null or has no text. That covers only that one subclass. Any stock QPlainTextEdit or QTextEdit elsewhere in the program still runs Qt's own paste path, and that path is where Qt 6.4 crashes on an empty clipboard. Subclassing every text box would be a lot of churn and easy to miss later, so I'd rather install one application-wide event filter from runTarnwell. The filter drops a KeyPress matching QKeySequence::Paste on a multi-line text widget when the Clipboard mode has no text. It also drops a middle-button press or release when the Selection mode has no text. Mouse events arrive at the viewport, so for those I check the watched widget's parent. A property on the application keeps the filter from being installed twice.

The test should pin down the key path on a plain QPlainTextEdit with its text selected. Ctrl+V on a cleared clipboard leaves "abc" in place. After setting "xyz" on the clipboard, the same event replaces the text. The test clears the clipboard at the end so later tests start clean.